The startup search in the splash form, like the pages, relies on one large main-window interface. That interface hands out the link, the registers, the identification record and shared state separately, and it carries every family's read steps and menu queries. As a result, the form must know each family's startup reads. I want the search to contact the transmitter through one object that owns the link, registers and identification, and to ask the identified family's page for its startup reads. The splash tests must keep checking the same order of calls and the same bar positions.

Today the fake form in the splash test implements the whole `FormServices` interface. It overrides ReadConfigWord, ReadRange, ReadZero, ReadHumidityLive, ReadAmbientLive and refreshAmbientZeroCorrection, plus several menu queries the search never uses. It owns a `SerialLink` and a `NoRegisters` stub directly. Its ReadSerialNumber either takes a scripted status or sends a raw 'P', 0, 2, 0, 0 frame over the link. The search decides which family reads to call, so the form has to carry all of them. The main window's read command repeats the same per-family branching. That duplication is what I want to remove.

Under the new split, the link, the registers in use and the identification record live in a `TransmitterSession`. Contacting the transmitter goes through contactTransmitter(policy), which delegates to the session. Each family page gives its startup reads as a list of steps. The search only needs the narrower `StartupSearchHost`: the session, messages, contact, identify, pageFor(model), and the status and warning calls. The fake follows that shape. I prefer driving the search through a real session with a fake page over keeping per-step overrides on the form. That way the test runs the same contact path as the application, and the fake page stays the only place where family steps are scripted.

The serial number is the awkward part. The session reads it through whatever registers it was given, probably registers 2 and 3. So the fake installs a register object in the session. It notes "ReadSerialNumber" only when address 2 is read, which keeps one trace entry per attempt. Without line mode, it hands out the scripted status on address 2 and Ok otherwise. In line mode, it forwards to a `RegisterProtocol` bound to the session's link, so the no-answer and lost-device cases still happen on the pseudo-terminal. The note and step helpers must become reachable from these small helper classes. Because of that, they move out of the private section and the helpers are defined after the form.

IdentifyTransmitter now writes the scripted model into the session's identification on success, because the search reads the model from there. pageFor records which model it was asked for. The fake page builds ReadConfigWord, ReadRange and ReadZero, then adds ReadHumidityLive for humidity models and ReadAmbientLive for ambient ones. Each step goes through the form's script, so retries and failure statuses work as before.

Two expectations change. The ambient row no longer lists refreshAmbientZeroCorrection at position 6, because the form has no such call any more. That work probably belongs inside the ambient page's live read now, and I still need to confirm the real page does it. The check that SendInProgress was cleared before the configuration word goes away, since the fake steps don't touch shared state. I should verify that the real pages still clear it. In its place, the success test checks that pageModel equals the identified model. Link assertions now go through session().link().

The tests should pin down the full trace with bar positions for each family, and the page being asked for the identified model. They should also cover the warning path: the splash is hidden and the link is open or closed as expected when the box appears. Finally, after a lost device the link is closed by the search and does not report deviceLost. The header fakes for the head/rail and humidity/ambient pages need the same move to `PageHost` and a session.